The AppIcon test in this test file comes after `main` and outside the anonymous namespace that holds every other test. It works, but it breaks the file's layout: tests first, inside the namespace, with the runner last. The test should move in with its siblings so that `main` closes the file and new tests have one clear place to go.

Right now the ViewLocator tests sit inside an anonymous namespace. Then the namespace closes and `main` follows. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty, builds the application through `BuildApp`, initialises GoogleTest and runs the tests. After that comes `TEST(AppIcon, EachOfferedSizeIsItsOwnDrawingAndLargerOnesComeOnRequest)`, at file scope. GoogleTest registers tests during static initialisation, so the position does not change whether the test runs. It does give the test's generated class external linkage, unlike its siblings, and it leaves the file looking as if it ends halfway. I could add a second anonymous namespace around the AppIcon test. Moving it is simpler: it goes just before the closing `} // namespace`, and `main` goes back to the end unchanged.

The test's body stays exactly the same. It still checks that each offered size gives an image of that size that is opaque at its centre. The related work elsewhere moves the Inter font setup out of `BuildApp` and into `App::Initialize`. So `main` here now probably gets an application without that font applied. Whether any test in this file depends on the font still needs a look. Otherwise, success means the same set of tests passes as before.